List rows, and the per-row data that shell lists keep, are each allocated on their own today. A listing of a large folder creates many small objects one by one. They should come from a shared pool for rows, so big folders list with less allocation overhead.

Today TListItem is a plain class. Each row of a TListView is created with ordinary new, and so is the TPTShListData object a shell list attaches to each row. A folder with many entries therefore makes two small heap allocations per entry, and frees them one at a time when the view clears. I want both classes to take their storage from one place for rows. Deriving from a TRowMemory base is the least intrusive way, probably by giving it class-level operator new and delete. Every existing new and delete call site then keeps working unchanged. The alternative is to change each place that creates rows so it calls a pool explicitly, and that touches far more code.

TPTShListData already derives from TObject, so it gains a second base. I need to check that no code casts it through a void pointer or relies on TObject being the only base. Derived classes of TListItem also inherit the allocator, and if any of them is larger than the base, TRowMemory's operator new must honour the requested size. A test should create and delete many rows, including rows of a subclass, and clear a view with thousands of items, checking that memory is reused and nothing leaks.